Checking a disc does its work one step after another. It decodes every picture first, and only then walks the folder tree for name problems and unused folders. On large discs the tree walk just waits for the decodes. I want the tree walk to run while the pictures decode, so the check takes less time. The report should still list the same findings in the same order.

Right now CheckDisc calls CheckPictures, which spreads the decodes over worker threads and blocks until they finish. After that it calls CheckNames and CheckUnusedFolders one at a time. The calling thread mostly sits idle during the decodes, so the tree walk can happen there. CheckPictures will take an optional callback that it runs on the calling thread after the first progress report and before it waits for the decodes. The lock must be released around that call, not only around the progress call. I'd rather do this than start one more thread in CheckDisc, because then the existing decode loop owns all the threads.

The tree checks append to their own Findings. That gives the workers and the tree walk no shared vector, and CheckPictures still finds `findings` in picture order. After the decodes I append the tree findings to the end, so the relative order is the same as before. The stable_sort then still keeps "in the order the checks found them". The callback defaults to empty, so other callers are unaffected. A test should confirm that the findings are identical with one thread and with many, and that progress still runs at 0 and up to the total.